The command-line tool cannot read or write the saved-game files that the window uses. Scripts and tests have no way to inspect a saved game without opening the window. They also cannot produce one from a list of moves. Wanted are a `load FILE` command and a `save FILE VARIANT …` command. `load` reports the players, level, move count and position. `save` accepts player names, clocks, level, give-away, force and moves, and writes the file the way the window does.

Today main dispatches search, replay and bench, and anything else falls through to printing kUsage and returning kUsageError. The work itself belongs in a separate command source, in loadCommand and saveCommand. Those reuse the window's saved_game code, so the CLI output and the GUI stay in agreement. In this file I only add the two strcmp branches, which pass argc - 2 and argv + 2 like the existing commands. I also add the usage text. The save line is long, so it wraps onto a continuation line listing --time1, --time2, --level 0|1|2 and --force. The usage text also tells users that a player named Computer is treated as the computer, since that name is the only marker the file format has.

Tests should cover several cases. load on a missing file should fail with the "no such file" message. save followed by load should round-trip the names, clocks and moves. A level should be reported only when a computer player is present, and printed as "-" otherwise. An unknown command should still print the usage text and return kUsageError.